In the plot window, each variable's row keeps showing a numeric value next to its slider even when that variable is free, meaning it is the slice variable or one of the two map axes. Its slider is disabled, but the number suggests it is pinned at some value, which it is not. Free variables should instead say plainly that they run along the plot's axis. Their number should come back once they stop being free. The slice plot's axis labels, "f" and "approximation - table", are also terse: they should say which trace is the approximation and which is the table, and call the lower panel the difference.

Right now the value label of each PointRow is set only inside the slider's valueChanged lambda. It looks up the row by index, writes TextOfNumber(Coordinate(row)) into lblPointValue, and then calls Redraw. ShowFreeVariables works out which rows are free. In map mode that is the indices in cboMapFirst and cboMapSecond, and otherwise the index in cboSliceVariable. It only enables or disables the rows' sliders and never touches the labels. So a free row keeps whatever number it last showed, and that number has nothing to do with the plot.

I want all label text decided in one place, ShowFreeVariables. That is where the free/not-free decision already lives. A free row gets "(on the axis)", and every other row gets its formatted coordinate. I could instead add a free check to the slider lambda. But then changing the combo boxes would not relabel anything, since no slider moves, and the rule would be split across two places. The slider lambda can shrink to just calling Redraw. That only works if a slider move still reaches ShowFreeVariables, probably through Redraw. I need to confirm that path before dropping the label update from the lambda, or the numbers will stop following the sliders. Because the non-free branch always rewrites the number, a row that leaves the free set gets its value back on the next refresh. In map mode, both free rows get the text.

Separately, in DrawSlice I am relabelling the top left axis to explain the line versus circles, and the bottom left axis to "difference". The test should check that the free variable's label reads "(on the axis)" next to its disabled slider. Ideally it should also check that a fixed row's label still tracks its slider after Page Up.